When the folder holding the records file already exists, for example because the user reached it through a link of their own, preparing the record fails instead of going ahead. An existing folder should be accepted and kept closed to other users.

Right now makeRecordFilesPrivate always runs QDir().mkpath on the folder's parent and then makePrivateFolder on the folder. It returns false if either step fails. That path suits a folder the program creates itself. When the folder is already there, and especially when it is reached through a link, makePrivateFolder probably refuses it. The record is then never made private and its companions are never touched, even though the folder is the user's own. I could loosen makePrivateFolder to accept links, but it probably also guards creation elsewhere, and that check needs a look before I change it. I would rather branch here.

If QFileInfo(folder).isDir() already holds, which follows links, I call closeToOthers on the canonicalFilePath so the real target is tightened. Otherwise I create the folder as before. A failed tightening does not abort the call. A test should pin down that a pre-existing folder, and one behind a link, still yields a usable, private record.